The listing benchmark compares the listing calls a walk could use against the 8-bit find functions, but it only tries different listing calls. It never tries different ways of opening each folder. Under Wine, opening a folder by its whole path may be where much of the time goes, and nothing here separates that cost from the cost of listing. I want single-threaded walks that open folders through the native calls in several ways, each checked against the reference counts. I also want a way to run one walk alone, so that its Wine server calls and CPU time can be measured from outside.

Today the benchmark walks the tree with BareWalkA, which uses FindFirstFileA on a short path, as the reference and takes the median over the requested runs. It then times a set of listing functions such as ListByHandleEx on one and two threads. Every variant counts files, folders, links and bytes, so a call that lists differently shows up as different counts. All of those variants differ in how a folder is listed, not in how it is opened. Each one reaches a folder by its full path, so the path is resolved from the root every time. Under Wine that probably means extra server work per folder that no listing choice can remove.

To isolate the open, I'll bind NtOpenFile and NtClose from ntdll the same lazy way the code already binds QueryDirectory. OpenFolderNt opens with FILE_LIST_DIRECTORY | SYNCHRONIZE, FILE_DIRECTORY_FILE, synchronous non-alertable I/O and backup intent. It opens either relative to a parent handle, through the RootDirectory field of the object attributes, or as a whole NT path when the parent is null. ListOpenFolder then drains the open handle with QueryDirectory. It restarts the scan on the first call and stops on any nonzero status. It handles both the full directory information the existing code decodes and the plain FileDirectoryInformation class, for which I define a small struct matching the documented layout. Plain info has no EA size, so the reparse tag is reported as 0. Only the attribute bit matters for counting links anyway.

The shared counting step skips dot entries and counts folders. It counts reparse-point folders as links without going into them, and counts files and their sizes. It returns the names of subfolders. RelativeWalk opens each child by its bare name from the parent's handle and closes it after recursing. AbsoluteWalk closes the folder before recursing and reopens each child by the concatenated NT path, so both walks do the same listing and differ only in how they open. I considered reusing the existing multi-threaded harness. But the point is what a single open costs each way, so these stay single-threaded, one thread each. There are four variants: whole path with full info at 64 KiB, and relative with full info at 64 KiB, full info at 4 KiB, and plain info at 64 KiB. Together they separate open style, buffer size and information class.

The NT root is built by replacing the first four characters of the root with "\??\". Those are probably the "\\?\" prefix. The trailing character is dropped when the root is longer than 7 characters, which presumably strips a trailing separator except on a bare drive root. A failed open just skips that subtree, so a wrong root or an access failure shows up as mismatched counts rather than a crash. The thread-local buffer is resized per listing, so mixing 4 KiB and 64 KiB variants is fine.

For counting server calls from outside, a third argument starting with "--only=" runs exactly one walk: 0 for BareWalkA, 1 to 4 for the native walks in printed order. It prints the time and counts, then exits before the cache-warming reference run, so strace on the wineserver sees only that walk. The index isn't range-checked, so a value outside 0 to 4 is a misuse of a developer tool. The header comment documents the argument and its numbering.

In the normal run, each native walk is timed over the same number of runs and reported as a ratio to the FindFirstFileA median. Full counts are printed only when they differ from the reference. That equality check is the correctness test: every native variant must reproduce the reference files, folders, links and bytes on the folder it is given.